Several source files, including this Win32 window/message code, are laid out differently from what the project's formatter produces at its configured line width. Running the formatter over them therefore creates unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are off. In RegisterTargetClass, the return expression is broken across two lines even though it fits within the column limit. In ProcessPendingNotifications, the loop condition is aligned on the PeekMessageA argument list. The formatter wants the break after the && instead, with the PeekMessageA arguments wrapped under the call. Other files have the same kind of drift: an over-long GetModuleFileNameA line, misaligned trailing comments in a test, an asm string block, and differently wrapped initializer tables. It makes sense to reformat them all together, so that a later format check stays quiet.

I am only moving whitespace and line breaks. The RegisterClassA check still accepts ERROR_CLASS_ALREADY_EXISTS as success. The PeekMessageA message range, the PM_REMOVE flag and the quitRequested guard stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter on these files should leave them untouched.